Some statements in the smoke effect source are wrapped wider than the project's current line-length setting allows. Running the formatter over the file therefore rewraps them, so unrelated edits pick up formatting noise and a formatting check would flag the file. The file should match what the formatter produces today, with every statement laid out within the limit, and its behaviour must stay exactly as it is. That includes the text of the error raised when a shader's per-step arrays are too small for a pass.

Three statements are laid out for a wider line than the project now uses. The first is the exception message in CheckStepArrays, which joins the shader file name, the array name, the held count, stepsPerPass and array.values. The second is the std::make_unique call that creates velocityVolume as a RenderTarget3D. The third is the spareBuffer VertexBuffer construction. Each one runs past the limit, or breaks in a place the formatter would not choose. The JellyFish constructor's threadDrawable line has the same problem, so this is probably a project-wide reformat after a narrower limit, not something peculiar to this file.

I rewrap only where the formatter would break the line, and I do not restructure anything. One alternative is to pull the long message or the constructor arguments into local variables to shorten the lines. That would give the formatter's layout no advantage, and it would mix a behavioural-looking change into pure whitespace. For the message, I move the break so that the call on stepsPerPass starts the continuation line. I keep every literal whole, including its leading and trailing spaces (" values, and a pass of " and " steps writes "), so the exception text is unchanged. For velocityVolume, the assignment breaks after the equals sign and the arguments follow make_unique aligned. For spareBuffer, count moves to the next line, which now mirrors the currentBuffer construction just below it.

Nothing else in the file needs to change. Any other files that still overflow the new width will need the same treatment. What a check should pin down is that running the formatter over the file reports no changes and that the file builds as before. A short check could also trigger the undersized-array case and compare the exact message string against the current one.